On Windows the runtime loses data and control in several edge cases. A second Ctrl-C, pressed while a write is still blocked, ends the run at once without closing the units, because the first press leaves the interrupt with its default action. A failed close is silently ignored, although on network or quota file systems a lost write may surface only there. Only one file-identity question can be asked, so a unit writing to standard error or to another unit's file goes undetected. Signals should be handled the same way on every platform, and a run should end through the signal's own default action.

Today the Windows layer installs its handlers by hand in a fixed order: arithmetic fault and abort go to on_immediate_signal, and interrupt, Ctrl-Break and termination go to on_deferred_signal, which maps SIGBREAK onto SIGINT and relies on one notice being enough. The C runtime resets a handler to SIG_DFL before it runs it. That held only while every recorded signal ended the run at once. Now a recorded signal is acted on later, so a second Ctrl-C during a write that waits finds the default action and kills the process with nothing closed. The deferred handler therefore re-installs itself first and records the signal number unchanged. Whether SIGBREAK still counts as an interrupt then depends on the shared signal description, and I want to confirm that.

I drive the installation from the shared detail::handled_signals table, not from a list kept separately in each platform file. Recorded signals get the deferred handler, immediate and closing ones the immediate handler, and ignored ones SIG_IGN. A run started with interrupts ignored keeps them ignored, but only for SIGINT. Before, an ignored SIGINT also meant SIGBREAK was never installed. Now SIGBREAK is installed whenever the table lists it as recorded. That is a small behaviour change I need to check is acceptable. On Windows, fault and abort come only from the program's own thread, so hold_closing_signals and release_closing_signals stay empty. They are renamed only to match the shared declaration.

For file identity, is_regular_file tests one descriptor and same_file compares two descriptors at once. The callers now need to compare one file against standard output, standard error and other units, so I replace both with file_info, which fills a FileInfo once. On Windows _fstat64 gives the kind, and only a regular file goes on to GetFileInformationByHandle. That call gives the volume serial number as the device and the file index, high half shifted 32 bits over the low half, as the file. A non-regular descriptor reports device and file as zero and still succeeds, since only regular files count as the same file. If the handle query fails, the Windows API does not set errno, so I set EIO myself. That meets the contract that false comes with errno set.

close_file now returns whether _close succeeded, so callers can report a write that is lost only at close. write_all gains a may_wait parameter. On POSIX it keeps the closing from waiting on a full pipe, but on Windows console and pipe writes wait as the system lets them. I accept the parameter, ignore it, and say so in a comment instead of imitating a non-blocking write that the C runtime does not offer.

end_by_signal restores the default action and raises the signal, so the process ends the way the signal would have ended it. If raise returns, it calls std::_Exit(3) so the run never continues after its closing. The callers in the shared code, the runtime error messages and the POSIX side all change along with this, and each needs a look that they use the new names and return values.

Tests should cover several things. Two Ctrl-C presses during a blocked console or pipe write must still close the units. Two paths to one regular file must give equal device and file values, and a console must report regular as false with zeros. A failing close must come back false with errno set. An interrupt ignored at start must stay ignored.